When a database creation is killed half way, it leaves its hidden partial file and the engine's journal, WAL or shared-memory files beside it in the target folder. Nothing ever removes them, so folders fill up with junk that users must clean by hand. The next creation in the same folder should remove such leftovers. It must leave alone any partial file that a running creation is still writing, including one that encloses the current creation. It must also leave alone files whose names only resemble the partial-file pattern.

Today a creation writes into a hidden partial file next to the target and renames it into place at the end. The partial file has the target's name, a random part and a ".part" ending. If the process dies before the rename, the partial file stays, along with whatever the engine keeps beside it: a "-journal" in rollback mode, or "-wal" and "-shm" in WAL mode. The existing kill test checks only that the killed target is still absent or usable. Nothing ever removes the leftovers, because no code looks for them.

The fix belongs at the start of a creation, in whatever sb_MkIdxDB and createWholeFile share. The creation lists hidden files in its target folder that match the partial-file form exactly: a leading dot, a name, a random part and ".part". The engine's suffixed siblings also count. The hard part is telling a dead creation's file from a live one. Age is no good, because a long creation can look stale. A pid in the name is no good either, because pids are reused. An advisory flock works: each creation holds LOCK_EX on its own partial file for its whole life, and the kernel drops the lock when the process dies. The cleaner then tries LOCK_EX|LOCK_NB on each candidate. If that succeeds, nobody owns the file. The cleaner deletes its siblings and then the file, all while still holding the lock, so no race opens between the check and the removal. The engine probably uses POSIX record locks, which on Linux should not conflict with flock, but that still needs a look.

Several edge cases follow. A "-journal", "-wal" or "-shm" whose partial file is already gone is an orphan and should go. A locked partial file stays, and so do its siblings. A file that is not hidden, one ending in ".partial", and one with no random part (".a.mdb.part") do not match and stay. Nesting matters: a creation started inside another creation's callback must not delete the outer partial file, and the lock the outer creation holds prevents that. So taking the lock has to happen as soon as the partial file exists, and every creation path must do it.

The test should pin all of this down. The kill test gains a step: a further creation in the same folder leaves only "killed.mdb" and "next.mdb". A data-driven test then seeds the leftover shapes, optionally with this test holding a flock on the first file. It runs an inner creation inside an outer createWholeFile and checks that exactly one outer partial file still exists during the callback. Afterwards only the two finished databases remain, plus the seeded files in the rows where they should stay.